The tests-by-strata window always computes its sums of squares as type III. The batch tool already lets you choose type II or type III, but the desktop window gives no way to choose. On balanced designs the two types give the same table. On unequal cells they differ, so desktop users cannot get the type II table or match a batch run that asked for it. The strata window should let the user pick the type. Changing the pick should redo the tests with the new type, and the table should match the batch tool's table for the same type.

Today both ways of filling the strata view fix the type. `show_study` passes `models::SsType::kIII` straight into `permutation::strata_of_data`. `strata_results` builds the `strata_analysis` input from only group, repgroup and xpt, so the type there is whatever that input defaults to. Nothing in the window touches the type, even though the choice only matters on unequal cells. Those are exactly the designs where a user most wants to see both tables, or to line up with `--ss-type` in the batch tool.

I'll add a combo box above the text, labelled for unequal cells, with type III first so the present behaviour stays the default. I'll also add a short comment saying that equal cells give the same table either way, so nobody wonders why switching sometimes changes nothing. A `ss_type()` accessor maps the current index to the enum, and `set_ss_type` sets the index. `strata_results` gains a type parameter and fills the type field of the analysis input; the field between xpt and the type stays default-initialised. `show_study` uses `ss_type()` in place of the literal.

Who reruns when the type changes? The view can't rerun on its own. The view only holds what it was last handed, while the choice between the last analysis and the study's own tests depends on shell state: whether `last_analysis` is stale against the loaded sources, the PermBox text, and the labels. So the view just reports the change through a callback, and the shell answers by running the same decision it already makes when the menu item fires. That means pulling the body of the kStrata handler into a `show_strata` method on the shell and wiring the callback when the view is first made. One thing still needs checking: in the current-analysis branch, the shell only calls `show_analysis` when the view's analysis differs from the last one. A type change there may not redo anything, and I should confirm that path before calling it finished.

The report-and-align step is repeated in both display paths, and the study path currently skips `align_tab_columns`. I'll fold both into one `show_text` helper, so the study table also gets its headings aligned. That should be harmless, since the test compares the shown text against batch output the same way an existing three-dimensional test already does. The header for the view needs the new members: the combo pointer, the callback and its setter, the accessors, and `show_text`. It also needs to include whatever declares `models::SsType`, if it doesn't already.

Edge cases: `QComboBox::setCurrentIndex` to the index already selected emits no signal, so setting the same type is a no-op rather than a rerun, which is fine. The signal fires synchronously, so `set_ss_type` from code reruns right away. That is handy for the test, but it also means setting the type before the shell has wired the callback does nothing beyond storing the choice. Errors during a rerun keep the existing catch, which writes the message into the text.

The test should build a truly unbalanced study. Dropping the example's first specimen gives cells of 9, 10, 10 and 10. It should then load that study with zero permutations and a fixed seed, open the strata window, and check that the shown text equals the batch tool's table for `--ss-type 3`. After switching to type II it should equal the batch table for `--ss-type 2` and differ from the type III text. The stored results should also record `SsType::kII`, so the label and the computation can't drift apart.